Splitting a selected identity subcircuit is slow because every call rebuilds the circuit rotated to start at the first selected gate, working out each position by modulo and relabelling the wrapped-around gates through the inverse permutation again. Splitting runs often, so this repeated work should go, with no change to the results.

Today `IdentitySubcircuit::split_into` fills the buffer `c` from `head` by taking, for each `i` below `m`, source index `(i + a) % m`. It copies `whole.instrs[src]` unchanged when `src >= a` and otherwise calls `apply_permutation(inv)`. The rotation depends only on `a`, and the relabelled gates depend only on the circuit, so each call repeats the same relabelling. I plan to do that work once in the `WireGraph` constructor. It will fill `unrolled` with the `len` plain instructions followed by the `len` instructions relabelled through `inv`. Then any rotation by `a` is the contiguous run from `a` to `a + len - 1`, and `split_into` becomes a single `std::copy` from `graph->unrolled + a`.

The index arithmetic matches the old rule. A position `a + i` below `len` gives the plain gate `a + i`. A position at `len` or above gives the relabelled gate `a + i - len`, which is below `a`. This holds only if `m` equals `graph->len`, which I still need to check, and `a + m` must stay within `2 * kMaxLen`. A test should compare split output against the old per-gate rotation for every possible starting gate, including `a == 0`.